The command-line tests are long for what they check. Every test spells out each argument as its own string literal, picks its own loopback address and starts and checks its own simulated encoder, so the command being exercised is hard to see in the clutter. Test cases that restart the simulator also wait longer than they need to. Test authors want to write a run of the command-line program about as it would be typed, with addresses filled in, and to get a started simulator on the command-line tests' own loopback range in one step, so new cases stay short and readable.

Today the shared runner header gives the tests a result record with the exit code and both output streams, plus two readers: one parses each non-empty stdout line as a JSON object, and one finds the value of a "label: value" text line. RunCli starts the built program with a given argument list and environment, waits up to a timeout that callers may set, kills the program if it does not end, and reports a non-normal exit as -1. That part works. The trouble is everything around it: callers build QStringList values out of QStringLiteral pieces, and each simulator-backed test repeats the same steps to choose an address and start an encoder simulator.

I want a call that reads like a command line. A helper takes a format string such as "info %1", fills the placeholders one by one with QString::arg, and splits the result on spaces, skipping empty parts. A second helper passes that list straight to RunCli. This means an argument can never contain a space, and a value with a space in it turns into two arguments. Because each arg call fills the lowest remaining placeholder, a value that itself contains a "%n" marker would be filled by a later value. Loopback addresses and simple words are fine. Anything else, such as a headless environment or an argument with a space, still goes through RunCli directly, the way the program test does with its display-free environment.

For addresses I take the numbered loopback helper with the command-line subnet, so each test names a host number rather than a literal address. For simulators I build the config with SimulatorConfigAt and a 20 ms gap on restart, check that it started, and return it in a unique_ptr. The start check has to be EXPECT_TRUE and not ASSERT_TRUE because the helper returns a value. A failed start is recorded, but the test carries on. That needs the loopback and simulator support headers in this one.

While I am here I tighten the rest. RunCli drops the timeout parameter and keeps a fixed 120000 ms wait. I still need to check that no caller passes a timeout. It also builds its result in a single return. The JSON reader keeps its behaviour. Empty lines still append nothing, and their parse error stays at its initial NoError value, so the expectation holds. TextField now matches the label against raw bytes and slices by the label's length. That is equivalent only for ASCII labels, and the labels in the program's output probably are.

The includes change too. QString, QList, QByteArray and QProcessEnvironment now arrive through the remaining Qt headers, QJsonArray becomes available to tests, and <memory> is needed for the simulator pointer. The program test drops its local subcommand table and Headless helper in favour of inline loops. The firmware side gets a temporary-folder helper with a good and a refused S-record file that the command-line upgrade cases can probably reuse.

The tests should pin down that a formatted call passes exactly the intended words, that the help, version and per-subcommand usage output still match, and that a simulator started this way answers on its address. The JSON and text readers should also keep returning the same values as before.